The Game class mixes two naming styles for its data members. A few, such as the prompt and the language lookup, carry a trailing underscore, while most (board, mode, digits, history, marking, puzzle, the auto-update control and several flags) are bare names. Inside member functions these bare names look like locals or parameters. They are also easy to confuse with the cell's own digits field and with free helpers that take a board parameter. All Game data members should follow one convention, so that member state stands out at a glance. Behaviour must not change.

Right now Game's member functions reach their state through bare names: `board`, `mode`, `digits`, `autoUpdateCandidates`, `history`, `marking`, `puzzle`, `tile`, `dataFolder`, and flags such as `boardEnabled`, `paused`, `timedFromStart` and `solvedBannerVisible`. Only `prompt_` and `langText_` use a trailing underscore. The constructor initialises those two in its initializer list, so the underscore style is already in place, just not applied to the rest.

The inconsistency does real harm to readability. In this file the anonymous-namespace helper `MarkAllAuto(GameBoard& board)` takes a parameter named `board`. A few lines later, `ApplyMode` passes the member `board` to it, and the two are easy to mix up. In `SelectDigit`, `cell.digits` (the cell's candidate string) inside a `ForEachCell` lambda sits a few lines below the Game member `digits` (the digit buttons). `SetMode` compares a `newMode` parameter against a member `mode`. In `NewGame` the member `puzzle` goes to `DrawBankPuzzle` like any local. A trailing underscore on every member removes all of this ambiguity.

I'm going the other way from dropping the underscore on `prompt_` and `langText_`. The code already shows why members need a marker. Bare names collide with parameters and with fields of other types, and the constructor would need care to initialise `prompt` from a parameter also called `prompt`. So I rename every data member to the underscore form. That covers the declarations in the header and every use across the files that implement Game: mode handling, digit selection, game start and new game, and history stepping. The lambdas capture `this` and refer to the members implicitly, so they need the same rename inside their bodies.

The main trap is renaming too much. Fields reached through a member keep their names: `cell.digits`, `cell.state`, `board_.level`, `board_.candidateFontSize`, `digits_.exclusive`, `autoUpdateCandidates_.enabled`, `marking_.colorIndex`, `marking_.on.checked`, `tile_.tileOpen`. These belong to BoardCell, GameBoard and the other component types, not to Game. Free helpers such as `MarkAllAuto`, `EmptyOpenCells` and `CandidateFillOf`, and their `board` parameters, also stay as they are. Member functions keep their names too: `Highlight`, `RepaintColors`, `RefreshBoard`, `AutoUpdateOn`, `DisplayDigitSet`. A textual search-and-replace on `board` or `digits` would corrupt exactly these places, so I go by what the compiler reports after renaming the declarations, one member at a time. I also need to check `AutosaveHold`. It takes `*this` and probably touches Game members; if it is a friend or reaches members directly, it needs the same update. Continuation lines aligned under a renamed call, like the ternary in `ShowDigitButtonHelp`, need re-indenting by one column.

Nothing about behaviour changes. `ConfirmSwitchToPencilAndPaper` still returns true straight away unless the fill is Edited, and it still asks before emptying cells. `ApplyMode` still keeps only the highest pressed digit outside Part Candidates and sets exclusivity accordingly. `FillCandidates` still fills every open cell with free digits when any cell is empty, and reduces them when auto-update is on. The history functions still restore the previous board when a read fails.

For tests, the existing suite should pass unchanged and serves as the check. If any test or helper reaches Game's members directly, because they are public or through a friend declaration, it has to switch to the new names; that still needs a look. Useful checks are a mode round-trip covering the drop-marks prompt (yes and no), digit exclusivity after leaving Part Candidates, and a failed board read during step navigation. They confirm that nothing was re-bound to the wrong object during the rename.